The knowledge of the FAT on-disk format is copied into several places. Each copy has its own 512 constant. Each has its own FAT12/16/32 cluster-count thresholds, its own end-of-chain and bad-cluster values, and its own code to read and write packed 12-bit, 16-bit and 28-bit entries. These are the image layout code, the in-memory image reader/writer, the volume query and the engine's FAT-run code. The copies can drift apart, and a fix to one does not reach the others. The goal is one shared, authoritative description of these format rules, used everywhere, with no change in behaviour.

In this file, sector arithmetic uses a literal 512. It appears in RootDirSectors, in the check inside Solve's tryFatSize that the FAT is large enough, and in the FAT-size rounding inside OptionsForClusterCount. TypeForClusterCount compares against kMinFat16Clusters and kMinFat32Clusters. Layout::EndOfChain and Layout::BadMark return hard-coded values by type: 0xFFF/0xFFFF/0x0FFFFFFF for end of chain and 0xFF7/0xFFF7/0x0FFFFFF7 for a bad cluster. The same facts exist independently in the image reader, which unpacks FAT12 pairs and masks FAT32 top bits. They exist again in the platform volume query, which has its own anonymous FatEntry helper. The engine keeps its own kSectorBytes and little-endian helpers as well. Nothing makes these copies agree.

The shared format header, format/fat_entry.h, is going to be the single source. It has a format::FatType enum, FatTypeForClusters, EndOfChainMark, BadClusterMark, the entry offset, entry bits, read/write helpers and kSectorSize. The image module keeps its own FatType (kFat12/kFat16/kFat32) because the public layout API uses it, so I need a translation. I'm adding a FormatType function that maps image types to format types. That function is probably declared in this module's header, since the image reader calls it unqualified. TypeForClusterCount becomes a switch over format::FatTypeForClusters. Anything that is not Fat12 or Fat16 maps to kFat32, which matches the old fall-through. FormatType returns format::FatType::Unknown after the switch, because the compiler cannot prove the switch is exhaustive. Replacing the image enum outright would ripple through callers for no gain. I have to confirm the shared thresholds equal kMinFat16Clusters and kMinFat32Clusters, or the classification changes silently. Whether those constants still have other users needs a look.

EndOfChain and BadMark now delegate. Their values must come out exactly as today for each type, because tests and the engine compare against them. Every literal 512 becomes format::kSectorSize. The rounding expressions keep the same shape, adding size − 1 before dividing. EntryMask stays as it is for now.

In the other modules, FatImage::FatEntryOffset computes its offset through format::FatEntryOffset. FatEntry and PutFatEntry still call FatEntryOffset so the out-of-range check fires, then read or write through the shared helpers from the start of the copy. The FAT32 write must keep the reserved top four bits, and the FAT12 write must leave the neighbouring nibble untouched. The shared WriteFatEntry has to do both. The query code uses format::ReadFatEntry and FatEntryBits, and switches to format::BootRecord and format::ParseBootRecord. The engine drops its private kSectorBytes constant and little-endian helpers.

Tests should pin down several things. TypeForClusterCount must give the same answer on both sides of each threshold. EndOfChain and BadMark must return the listed values for each type. A FAT12 round trip on adjacent odd and even clusters must not clobber the neighbour. A FAT32 write must keep the top nibble. FatEntry beyond fatSectors must still throw "cluster outside the FAT". ComputeLayout and OptionsForClusterCount must produce the same sizes as before for a few geometries.